The zip listing is gaining support for ZIP64 end records, but the test helpers can only build archives with a plain end-of-central-directory record. There is no way to produce an archive that carries a ZIP64 end record and locator, either alongside normal values or with the escape values that force a reader to use them. The tests need such archives, including ones past 65,535 entries, with an archive comment and with bytes in front, so the reader's ZIP64 handling can be checked against known layouts.

Today `LayOutZip` lays out local headers, the central directory and a 22-byte end record, then the comment. It returns a `RawZip` holding the bytes, the central headers, the central directory offset and the end record offset. `BuildZip` just returns its bytes. Nothing can write a ZIP64 end record or locator, so every archive the tests build has 16-bit counts and 32-bit offsets in a single end record.

I want a helper that takes an already laid-out `RawZip` and rewrites its tail, rather than teaching `LayOutZip` a new mode. That keeps every existing caller unchanged and lets a test pick the entries, the comment and the ZIP64 choice on their own. The helper saves the comment that follows the old end record and reads the central directory size from offset 12 of that record. Where the old record began, it writes a 56-byte ZIP64 end record: record size 44, version 45, disk numbers zero, 64-bit counts, size and offset. The locator follows, pointing back at the record with one disk in total. Then come a fresh end record and the saved comment, and `eocd_offset` is updated. I need a little-endian `Put64` built from two `Put32` calls.

The `escape` flag decides whether the plain end record holds real values or the 0xFFFF and 0xFFFFFFFF escapes. Without escape the count is cut to 16 bits, so a 70,000-entry test has to use escape. The locator's offset is absolute within the built bytes. Tests that put bytes in front should therefore expect the reader to report the archive as damaged but still list it. Tests should check the entry counts, the comment, the central directory start and the zip64 flag.